A whole-number field casts whatever double it is given straight to long long. A NaN, an infinity or a value beyond the long long range then leads to undefined behaviour and a meaningless display. The field should hold and show only values a long long can hold.

Today NumberField::set, for Kind::Whole, rounds the value with std::round, stores that double in value_, and builds text_ by casting it to long long. If value is NaN or infinite, or rounds to something outside long long's range, the cast is undefined, so the stored value and the shown text can disagree or be garbage. I want the held value and the text to come from the same long long. Non-finite input becomes 0.0, which also gives empty text. Finite input is rounded and then clamped using the clamp helper from common/SafeNumbers.h, and value_ is set back from the clamped integer. The float branch stays as it is.

Other casts in the sheet model are getting the same treatment with ClampToInt. I still need to check that SafeNumbers.h provides ClampToLongLong. Tests should cover NaN and ±infinity giving 0 with empty text, huge values of either sign being held at the range's ends, and ordinary values rounding as before.